The patch sheet can tell me where else in the library the exact same sound sits ("Also in"). It cannot tell me which patches sound close to the one I am looking at. When I find a patch I like, I want to ask the sheet for the library's nearest sounds, nearest first, with how far each one is, which file it is in and its number and name. A double-click should open that patch. The list should follow whatever patch the sheet shows while it is on, leave out the shown place itself, and stay hidden until I ask for it.

Today the sheet window holds the parameter tree, the block tree and the "Also in" box in a vertical splitter (`m_parts`). It watches the library through `WatchLibrary`, which builds a `SoundIndex` on a background thread, and reports a double-clicked place through `m_openPlace`. Exact matches are covered. Nearness is not, even though a sound search in the library code can probably rank patches by distance. What is missing is a way to ask for that ranking from the sheet and to show the result.

I'll add a checkable "Similar" button to the pin row, next to "Only differences", plus a box in the splitter with a caption and a list. The box stays hidden until the button is on. `kSimilarCount` limits the list to 20 patches. Each row reads "DISTANCE  FILE  NN- NAME", nearest first, and the shown place is left out. While the ranking runs, the caption reads `kFindingSimilarText`. I considered putting the list inside "Also in", but the two answer different questions and have different costs. "Also in" comes from the prebuilt index almost for free. Ranking scans the library, so it should run only when the musician wants it.

Ranking the whole library can take a moment, so it cannot run on the GUI thread. I'll copy the existing index machinery: a `std::thread m_similarThread`, an atomic stop flag, a busy flag, and a join when the window goes. The hard part is that the shown patch changes while a ranking is still running, for example after opening a place from the list itself. I'll number each request with `m_similarRequest`, and the result comes back in a `SimilarFound` that carries its number. `OnSimilarFound` drops a result that is not the newest. `RequestSimilar` raises the number and starts work only when the thread is idle. If a ranking is already running, the new request waits, and `StartSimilar` runs again for the latest number when the old one finishes. `m_similarShown` records which request the list currently shows. `SimilarReady()` is true only when the button is on and the list shows the ranking for the patch shown now, so tests and callers can wait on it. Results come back through the existing `m_alive` guard, so a post never reaches a window that has gone.

Edge cases to handle. A block or bank slot shown instead of a library patch has nothing to rank, or needs its own handling. With fewer patches than the limit, the caption should give the real count ("The 5 nearest sounds of the library"). Turning the button off hides the box and should stop pending work. The same sound in another file belongs in the list at distance zero. Only the shown place is excluded, not its sound. Double-clicking a row reuses `m_openPlace`, so the comment on `SetOpenPlace` now names both lists. Opening the place changes the shown patch, which must start a fresh request. The header needs `<cstdint>` for the request counters.

Outside the sheet, the .cpp wires up the widgets and object names ("similarButton", "similarCaption", "similar") and includes the sound search. The finder's query grammar is being extended alongside, probably reusing the same search code. That part needs a look to make sure both use one notion of distance.

The test should build files whose patches are variants of one base, each differing in a known number of levels, and place them out of distance order. It should check that the list is hidden until the button is clicked. It should check the exact first row, "0.000  c.syx  11- Same Sound", the full nearest-first order, the caption, and that the shown patch is left out. Then a double-click on a row should open that patch in the library view and select it, and the list should re-rank so that the original base now appears as a neighbour.